An apply run flushes every file it stages, and on POSIX each flush is a full fsync that waits for its own journal commit. On a run of many small files this makes applying far slower than it needs to be. Applying should get much faster there without losing any durability: once the core flushes the folders of what it staged, the files and the names it made, moved or deleted must be on disk. The platform interface and the power-loss test model need to describe and check exactly that guarantee, so nothing relies on a stronger one.

Right now FlushFile calls FlushFd on the descriptor, which is an fsync, and FlushFolder opens the folder and fsyncs it too. Each call blocks until the file system commits its journal. The comment I'm adding records roughly 6 ms per commit and a run of 800 small files coming out seven times slower. Staging one file at a time therefore pays that commit once per file, when a single commit at the end would cover all of them.

I'll separate starting writeback from waiting on it. FlushFile will only begin writeback with sync_file_range(SYNC_FILE_RANGE_WRITE). When that call fails, for example where it isn't supported, it falls back to FlushFd, so the file is still flushed immediately. FlushFolder will call syncfs on the folder's descriptor. That makes the whole file system durable at once: every file whose writeback has started, plus every name created, moved or deleted. If syncfs fails I fall back to FlushFd on the folder, which is the current behaviour. I considered batching fsyncs of the individual files inside FlushFolder, but that means tracking every file and still paying one commit each. syncfs needs one call and no bookkeeping of files. The catch is that a file flush on its own no longer promises durability. The core already flushes the folders of what it staged before relying on the staged files, and the Platform header comment for flush_file has to state this weaker contract.

A run flushes many folders on the same file system back to back, and a second syncfs with nothing new written is wasted work. To avoid it I'll keep a global counter, g_changes, and bump it in every call that changes something: OpenFile for anything other than reading, WriteBlock, SetFileStamp, SetAttributes, DeleteFile, MoveFile, CreateFolder and RemoveFolder. A small table of eight slots records, per st_dev, the counter value at which that device was last synced. FlushFolder does nothing when the folder's device has a slot and the counter hasn't moved since. I read the counter before calling syncfs, so a change that lands during the sync forces the next flush to sync again. A single global counter is conservative: a change on one device invalidates the cached state for every device. That can cost an extra sync but never drops a needed one. The counter starts at 1, so a zero `at` marks an empty slot. When fstat fails nothing is cached and the folder is always synced. Once eight devices are in use the slots are reused round-robin.

Every one of those mutating entry points has to bump the counter. Any path that changes the disk without going through them would make the skip unsound. Rename is called from MoveFile, so it's covered there, but I should check it has no other callers that bypass the count.

The power-loss model must match the weaker contract, because otherwise it keeps treating file flushes as immediately durable and passes runs that could fail on POSIX. In PowerLossPlatform, FlushFile will record a pending flush: the bytes at that moment and how many pending writes they cover. FlushFolder then makes every such inode durable and drops those writes from its pending list. The header comment for that table should explain that a file flush only counts once a folder flush follows it.

The test that matters is the crash-point sweep. Every crash point of a whole run has to stay recoverable under the new model, and with the patch applied again on each state on the host build. That shows the core really flushes a folder before it depends on a file. Dropping a folder flush from the core should make the sweep report problems.